When the monitor is switched off by power management, the X11 build keeps stepping the storm and drawing and swapping frames nobody can see. That wastes CPU and GPU time and power. While the display is off, the loop should draw nothing and advance nothing. It should wait quietly for X events or for the display to come back, and still react promptly to a stop request. When the display returns, the storm should resume from where it stood rather than jump ahead.

Today `RunFrameLoop` runs on two branches. It handles an event when `XPending` says one is queued. Otherwise it calls `RunIdlePass`, which steps and draws whatever the display is doing. The Windows loop is getting display-power notices and a `DisplayWantsFrames(pacer)` gate, which holds the pacer and reports false when `g_display.power` is off, so the X loop should use the same gate. X sends no notice the way `WM_POWERBROADCAST` does, so I plan a small watcher on the display. It is asked to `Check` on each pass and gives a `NextCheck` deadline, and probably queries the monitor's power state at that interval. When frames aren't wanted, the loop waits on the X connection until that deadline and then loops back to re-check power.

I can't just block in `poll` until the deadline. The stop signal may be delivered to another thread and leave `poll` undisturbed. So the wait runs in slices of at most about 10 ms and checks `g_stopRequested` between them. Any nonzero return from `poll` ends the wait early. Events keep priority because `XPending` is tested first. Calling `Hold` on the pacer means the first frame after wake-up is one step on, not a burst of catch-up steps. Tests should pin three things: `DisplayWantsFrames` returns false and holds the pacer only when the power is Off, the next frame after `Hold` takes a single step, and the wait returns at its deadline or soon after a stop request.